The demo-text test opens the database through the application's module and its database-file constant. That pulls the app's data layer into a test that only needs the raw demo database file. The test should name the demo file directly and stand free of that module.

The test CommentariesAndReferencesReadCompletely opens a db::Connection with a data source built from VEDUZ_APP_DIR plus Module_Main_CD::kDatabaseFileName. That is the only reason it includes data/Database.h. It then reads the RTF header and the texts and checks that each reads completely. Reaching into the main module for a file name ties a rich-text test to the application's data layer. Probably that also makes this test target depend on linking it. The file the test reads is the demo database, so I want the test to say so outright.

I considered keeping the constant and only trimming includes, but the constant is what drags the header in. I'll spell the path as a single literal, "Data Source=" VEDUZ_APP_DIR "/VeduzCD_v3_3_Demo_Encrypted.mdb", and drop the include. The risk is drift: if the shipped database is renamed, this test fails to open rather than following along. I accept that, because a failing open is loud. Whether kDatabaseFileName still names this same file needs a look. The test body stays as it is and still pins that every commentary and reference reads fully.